The colour button tests have become long and repetitive, and they are harder to read and maintain than the behaviour they check. Every test that drives the colour dialog repeats the same wait, set-colour and accept-or-cancel steps. One table encodes cell positions as text that the test then parses. The right-click redefinition story is split across two tests. Some checks duplicate others. I want a leaner suite that still covers what users see: saved custom colours, including system colours, the marked current colour, and right-click redefinitions that Escape discards and a choice keeps.

Right now each test that opens the colour dialog fetches `ColorDialog()` from the picker, runs `QTRY_VERIFY` on its visibility, sets a colour and then calls `accept()` or `reject()`. That sequence appears four times in nearly identical form. I want one small static helper on the test class that takes the picker, a colour and an ok flag. I can't put `QTRY_VERIFY` inside it, because that macro returns from a void function. So the helper waits with `QTest::qWaitFor` and returns false on timeout, and each call site wraps it in `QVERIFY`. A failure still points at the right test.

The two right-click tests describe one behaviour and read better as a single story. A redefinition made through the dialog lives only in the open palette. Escape loses it, so reopening shows `clLime` again in cell 3. Redefining cell 15 and then left-clicking it makes that colour the choice and saves "563412" as ColorP. Merging them into one test with a comment says this directly. For the first dialog I check `DialogOpen()` with `QTRY_VERIFY` before reading the dialog's current colour. That way I still confirm the dialog starts on the cell's green before the helper answers it.

`markingTheCurrentColour` currently stores strings like "palette 18" or "custom 9" and splits them at run time. A plain int column is simpler: a palette cell index, 100 plus a custom cell index, or -1 for the Other swatch. It needs a one-line comment on the column. The red row can use `kRedCell` instead of a bare 18, assuming that constant already names that cell; I'll check.

In `init` I currently wipe the whole settings directory and recreate it. Removing only the "SoftWare" subtree under it should be enough to reset stored custom colours, and it leaves the directory itself in place for the settings backend. I still need to confirm that all stored values really live under that path. Otherwise tests would leak state into each other.

Some checks can go. `customColourValueTexts` exercises the text conversion helpers directly. The save/load round trip and the bad-stored-values table already cover that behaviour through the public path. So instead I extend the save test to also compare ColorH with "80000018". Index 7 holds `clInfoBk`, so this pins down that a system colour is written with its high bit intact. In the bad-values table, the "empty" and "signed" rows add little beside "missing", "not hex" and "prefixed". I drop them, along with the enabled-state assertion in the flat test, to keep that test about flatness. In the image tests of the companion file, the pixel-by-pixel triangle check on the DROPDOWN arrow goes too. It fixes exact pixels, not behaviour, and the test above it already checks that images load and that unknown names give null.

What the suite must still pin down after this: cancelling the Other dialog leaves the swatch unchanged and accepting it updates the swatch without firing a click. Escape discards a right-click redefinition, while choosing the cell saves it. Exactly one button is marked down for each target colour. Stored hex values load or fall back to white as the table says. All tests should pass unchanged in meaning, just with less repetition.